Tests that stand in for the engine now have to name the window message a job's reply goes to, for example "reply to WM_TORRENTSTATUS" for a TGetTorrentStatus. That number always follows from the job class. When the two disagree, a test can send a reply down a route the real engine would never take, and each test repeats knowledge the dispatcher already owns. A test should be able to deliver an engine job's reply to the form by giving only the target window, with the job deciding where it goes.

Right now every engine reply in these tests is built as ReplyTo(&form, WM_...), and the message number is chosen by hand. In AddRows it is WM_ADDTORRENT for a TAddTorrent. The refresh-tick tests pass WM_TORRENTSTATUS for TGetTorrentStatus, and the standard-reply tests pass WM_PAUSESESSION or WM_PAUSETORRENT. The same pairing also sits in the dispatcher's replyRows table, and that table is going away in favour of per-job-class routes registered through TReplyDispatcher::On<J>. Once the route is keyed by job class, a test-side message number is at best redundant and at worst a way to reach a route that no real job reaches.

So I switch these call sites to EngineReply(&form), which takes the number from the job. ReplyTo(target, msg) stays for messages that are not engine jobs. The log assertions still have to hold. "[WMTorrentStatus] (TGetTorrentStatus) Exception: gone" depends on MessageName resolving the job's message to its handler name, so failed status jobs must still be logged under that name and still free their torrent's in-flight slot. A late TGetTorrentStatus for a torrent removed with RemoveTorrentRow must still change nothing. That is the ForListedTorrent behaviour, which applies only to job classes that carry a Hash. The status handler probably also has to see failures so it can release the slot, which AlsoOnFailure covers.

Other test files change the same way, including the window fixture and the intake tests. The detail-page services switch from replyTo(msg) to reply(), which probably needs a look in each detail page that used it. The tests themselves pin the outcome: one reply changes one row of each model and never resets them, failures are logged with the job class and the exception class, and replies for torrents that are gone are dropped.